The undo store's save and replace operations each carry their own copy of the same snapshot-writing routine: remember the document, pick the snapshot path, write it with error reporting, bump the state count, drop the snapshot if the write fails, otherwise make it the top. The copies can quietly drift apart, so a fix to one path can miss the other. I want both operations to share one routine, with behaviour unchanged: save still shifts a full ring, and replace never does.

Right now SaveState advances m_nIndex (capped at UNDO_MAX_INDEX), sets m_pDoc and m_strPath, and runs a RunAndReport lambda. Inside it, when both m_nIndex and m_nTopIndex equal UNDO_MAX_INDEX, it calls ShiftRing before WriteSnapshot. It then increments m_nStateCount, calls DropCurrentSnapshot and returns FALSE on failure, and otherwise sets m_nTopIndex. ReplaceState, once past its guard that falls back to SaveState, repeats the same setup, write, count and drop steps without the shift, and probably has the same tail. The only real difference is whether the ring shifts. So I am pulling the sequence into a private member, WriteCurrentSnapshot(pDoc, bShiftRing), declared next to ShiftRing and WriteSnapshot with a comment. SaveState passes the full-ring condition and ReplaceState passes false. I am keeping the ShiftRing call inside the reported lambda so a failing shift is still reported and still drops the snapshot, as it does today.

The condition is now evaluated before the call instead of inside the lambda. That gives the same result, because nothing between setting m_nIndex and the shift touches m_nIndex or m_nTopIndex. The state count still goes up even when a write fails, and I am keeping that as it is. Tests should pin down the following. Saving past the cap on a full ring shifts it and leaves the new snapshot on top. Replacing at the top never shifts. A failed write returns FALSE, drops the snapshot and leaves m_nTopIndex unchanged. Replace at index 0 before any shift still falls through to a save.